The virtual port used in tests cannot see the per-reader notes that the platform read receives. So a test cannot check whether a poll's reads share one set of notes or whether each read starts with fresh ones. The recorded read log should show, for every read, whether the reader's notes arrived untouched. Without this, a reader that keeps state between reads goes unchecked.

Today readPort takes a PortNotes pointer but drops it and forwards only the handle, destination, count, delivered and wait to VirtualPort::read. Recording keeps the time, destination, a delivered flag and waitMs. Nothing records the notes, so the log cannot tell one read's notes from another's. I want VirtualPort::read to take the notes as well, and readPort to pass them on. I only need a forward declaration of PortNotes in the header, because the header uses just a pointer. The body needs the full type, which it probably already gets through port_io.h.

While recording, the read first checks whether notes->room is all zero and stores that as a new freshNotes field in Read. It then fills room with 0xA5, the way a platform might scribble in it. A later read that gets the same notes is then logged as not fresh. A null notes pointer while recording should die, because that means the reader passed none. When not recording, the notes are left alone. Tests should check freshNotes along the log, for example that only the first read of a poll is fresh.